The trivial-case self-check executable, which measures what the runner costs and keeps per case, can only measure runs in which every case passes. I want a way to make each case fail after it writes its output, so the cost of failing cases can be measured too. The peak resident size line on standard error must still appear when the run fails, because a failed run ends through `std::exit` and never gets back to `main`. It must appear exactly once, from the runner's own process.

Today `trivial` writes `OUTPUT_BYTES` of 'o' to standard output when that setting is nonzero and then returns success. `main` builds the table, calls `zel_check::startup` and `run_static` unless ZEL_TRIVIAL_TABLE_ONLY is set, and afterwards calls `report_peak` directly. So the peak only gets reported if control returns from `run_static`. A failed run reaches the end through `std::exit`, so on failure the report line would never print. Every case also succeeds, so the failure path can't be measured at all.

I'll read a new environment variable, ZEL_TRIVIAL_FAIL, once into a file-scope constant, following how `OUTPUT_BYTES` is read. `trivial` returns an unexpected with a message once its write is done, so the output volume and the failure combine. Instead of calling `report_peak` at the end of `main`, I'll register it with `std::atexit` as the first thing in `main`. That covers both a normal return and `std::exit`. Adding a second direct call on some failure path would not work, because the exit happens inside the library. The atexit handler is inherited by any forked child that later exits normally, and the runner probably forks per case. If it does, every child would print its own peak line. So I'll capture `getpid()` in a file-scope constant at static initialisation and have `report_peak` return early when the current pid differs.

The header comment needs the new variable added and must say that the report comes whether the run passed or failed. A test should check that with ZEL_TRIVIAL_FAIL set the run exits with failure, every case is reported failed, and exactly one "peak resident KiB:" line appears on standard error. The table-only mode should still report once.